The doc comment above PicturePanel breaks a line early after "The template's image (the", so the paragraph has one short line and uneven wrapping. It should be reflowed to the file's usual comment width so it reads cleanly. Its wording and meaning should not change.

The comment on PicturePanel says three things. A picture control draws its bitmap at the bitmap's own size from the top left, clipped to the control. The template image `templateImage` is shown until SetPicture and is decoded only when needed. A bitmap becomes the toolkit's at its first paint. The text is right, but there is a stray break after "(the", so that line stops well short and the rest of the paragraph wraps unevenly. I am reflowing the sentences from "keyboard focus." through "first paint." to fill each line up to the width the surrounding lines already use. I am not rewording anything, because the behaviour it describes has not changed.

This is a comment-only change, so the class and its constructor are untouched and there is nothing new for a test to pin down. The existing build is enough to confirm nothing else moved. The unused include trims in the other files are separate tidying and need no change here.